On the embedded SQL server, once a batch switches database with USE, the statements that follow in that database do not keep what earlier statements started there. A transaction begun in one statement is gone by the next. Commands the server answers itself also skip the step that tracks which database the session is in. A server command that runs its statement only when a condition holds is not honoured yet. Sessions should also show the client program and login, as SQL Server's do. Programs that move between databases inside a session need all of this to work.

Today routeOnServer runs the SQL through ServerCommands(server).Run against the session. If the outcome is handled, it returns at once with the rows. Otherwise it compares session.Database() with the route's context.databaseName, case-insensitively. When they differ it calls OpenConnection on the server's file for that database and sends the mapped statement there. Nothing keeps that connection. If OpenConnection hands back a fresh connection each time, which is probably so, every statement after a USE lands on a new one. A transaction begun by one statement is then not running at the next. Handled commands also return before any of this, so their effect on the session's database is never recorded.

I'll compute the target first, for handled and unhandled outcomes alike. I'll store it in the ConnectionRoute under logicalKey(logicalName), in a new sessionDatabases map. It holds nullptr when the session is back in the route's own database, so nothing extra stays open then. Keeping the connection on the route rather than on the session ties its life to the engine connection. EndSession must then erase it next to the session entry, or a closed session would keep its database file open. Whether the opening path should reuse the stored connection instead of calling OpenConnection again still needs a look.

ServerCommands can now return a condition together with a statement. I'll run the mapped condition on the target. If it yields no rows I return an empty result on the target. Otherwise I route the statement again through routeOnServer, so a statement that is itself a server command gets its own handling. The recursion ends because each pass is a shorter statement.

Separately, Install passes the identity's programName to ClientApplication, and Login passes the user. The master sessions table has program_name and loginame columns, so these presumably feed it. Tests should pin three things. A transaction begun after USE is still open at the next statement. A false condition skips its statement and a true one runs it. Ending a session drops its held database.